The wizard tests only check that a printer plugged in later moves the wizard to its settings. They never check what other device changes do. They never check that stored receipt settings survive a visit of the receipt page, or that the installing page locks its own controls. They don't check the name the wizard offers after detection, or whether unticking the default-printer box keeps the user's default. A silent printer must not freeze the window. Every case should also leave the wizard through Exit, as a user would, so that the way out is tested too.

Today each test case starts Setup.exe in a fresh prefix and drives it with clicks. When a case ends, nothing closes the wizard on purpose, so its exit path is only exercised in the one case that clicks Cancel at the end. I want the fixture to end every case the user's way. A TearDown that calls Exit on a still-running wizard, with a limit I'll name kExitTime, does that and expects exit code 0. The existing WaitForExit(20000) should use the same constant. The header comment has to say this, and also that screenshots now land in the build's screens folder and are copied to docs/screens by a script.

Device changes are only tested by sending WM_DEVICECHANGE with SendMessageW and reading the page right away. That only works if detection finishes inside the handler. The dialog now seems to run detection through a separate device-change part, probably off the UI thread, so a synchronous send tells me nothing about when it is done. I'll post the message instead. To know that detection ran, I'll count how often the fake printer was sent the identity request, since fakes::PrinterRecord keeps what it received. Waiting for that count to grow, then settling, gives a ReportDeviceChange helper. In the plug-in-later case I'll wait for the ReceiptSettings page rather than expect it at once.

With that helper I can pin down the quiet cases. If the printer was already there, a device change, say from a mouse, must keep the receipt page and the feed value the user typed. On the result page it must change nothing. A separate case tells the fake printer to stay silent. The detection then keeps asking, and the test waits for at least two more requests. Meanwhile the window must answer WM_NULL within a timeout and repaint, and Cancel must end it with 0. That guards against a detection loop blocking the message pump.

Stored settings are the next gap. LoadReceiptSettings now keeps Paper/Height, Feed/Before and Feed/After as stored text, and also reads Peripheral/Cut. So the end-to-end case should write values into pageconfig.dat before starting, including a negative feed, a decimal height and a cut of 0. It then checks that the page shows the feed before and the height, and that the file still holds all four after OK. A PageConfigPath helper avoids building the path twice.

The detected-printer case should install under the name the wizard offers, the model name "Tessaly T80", rather than a typed one. It then continues for a second printer. Continue must keep the model and USB001 selected and offer "Tessaly T80 (2)", a free name, so the second install succeeds. Splitting an InstallAsShown step out of Install keeps both paths short. In the failing-name case, going on under another name with the default-printer box cleared must leave "Taken" as the default. The default must be checked before the install as well, so the test proves something.

While the worker runs, besides OK, Back and Cancel, the monitor and option checkboxes and the name field on the summary page must be disabled. The monitor box must be enabled again on the result page. The stream message carries the control id so a failure points at the right one. Timing is the fragile part: the wait loops poll every 100 ms for at most 100 rounds. ReportDeviceChange also sleeps a fixed second after the request so the wizard can act on the answer, and I'll keep that settle step.